The benchmark source and several test files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, with `monadex/foundation/...` headers sitting after `monadex/query/...` and `monadex/tql/...` ones. Some long expressions and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noisy, unrelated reformatting churn, and a format check would flag them.

Please bring these files in line with the formatter so they are clean under it. Behaviour must not change at all: the generated scripts, the benchmarks and the test expectations should stay exactly as they are.

In the benchmark, the include of `monadex/foundation/token.h` comes after the query and tql headers. Sorting the block puts it right after `bench_support.h`. The script builder inside `scripts()` concatenates the TQL `CREATE OBJECT` text and the SQL `INSERT` text in long expressions. Their breaks fall where the formatter would not place them. The `sqlite3_exec` call in `BM_Prepare_SQLite` aligns its arguments after the open parenthesis. The formatter wants them on continuation lines that start with `db`. The test files have the same kinds of issues: misordered foundation/omfdb includes, long `EXPECT_EQ` and constructor calls, the `FeatureSpec` initializers, and a case table in the GQ scanner test that the formatter packs two per line.

I could hand-tune each spot. But the honest fix is to run the formatter itself over these files and accept its output, so later format checks stay stable. Every edit is whitespace or line-break placement, plus reordering includes within one block.

The edge cases to watch are string literals and concatenations. Adjacent literals like `"INSERT INTO word_objects (object_id_d, first_monad, last_monad, "` and `"ftr_surface, ..."` must stay adjacent so their contents are unchanged. The `+` chains must keep the same operand order, including the `\\n` escape in `surface` and the `std::to_string(i % 5)` tail. Moving an include is only safe if no header depends on another being included first. I should rebuild to confirm that. No new test is needed. The existing tests and the benchmark must build and pass unchanged, and a formatter dry-run check on these files should report no differences.